Deciding whether an app can be installed, updated, removed, rolled back, verified, repaired or opened is scattered through the installed-apps class. Each rule reads live member state (running installs, pending changes, held apps, kept previous versions, the system version) as it goes. The rules can only be exercised by standing up the whole object with its installer, records and collaborators, and opening keeps a separate check of its own. I want every operation's refusal decided in one place from a plain snapshot of what is known about the app. Each rule's order and outcome should then be testable directly, without changing which refusal a user sees today.

Today `catalogRefusal` walks the catalog rules in a fixed order. It refuses with `unknownApp` or `notInCatalog` depending on whether the app is still described, then `comingSoon`, `retired`, `noPublishedRelease` for a missing URL, checksum or trimmed version, `malformedChecksum`, and `systemTooOld` when `minMacOS` does not parse or the running version is lower. `ManifestPolicy::installCheck` has the last word. `installRefusal` adds `catalogExpired`, `alreadyInstalling`, `alreadyInstalled` unless a staged update exists, and `busy`. `updateRefusal` puts `held` and `noUpdate` in front. `changeRefusal` backs both remove and roll back, and roll back adds `nothingToRollBack`.

The trouble is that each rule asks the live object as it goes: `m_installs->isRunning`, `m_changing`, `m_held`, `m_previousVersions`, `state(app.id)`, `m_c.systemVersion`. A test of something as small as "held is ignored while an install runs" needs a whole `InstalledApps` with installer, records and system version. `open` also keeps its own bare `hasInstalledCopy` test, and `decisionRefusal` is one more private check. So the rules drift apart and are hard to pin down.

My plan is to gather the facts once in a private `refusalFacts(app)` that fills an `OperationRefusals::Facts`. It holds whether the app is listed and described, whether the catalog has expired, the running system version, the shown state kind, the installed copy's version, whether the bundle URL is known, the installing, changing and verifying flags, whether an installer exists, update and staged-update availability, held, previous version, and the verification's repair. Pure functions then decide: `install`, `update`, `remove`, `rollBack`, `verify`, `repair`, `open`. Each `*Refusal` method here becomes a one-line forward, and `open` goes through the same path. The alternative is to keep the helpers private and inject fakes for every collaborator to test them. That keeps the coupling and makes each test heavier. The cost of a snapshot is that all facts are computed even when an early rule would have refused, including a `verification(app.id)` lookup. That is probably cheap, but it still needs a look.

The order has to survive exactly. `held` applies only when no install is running, and `noUpdate` only when there is neither an update nor a staged one and nothing is running. `alreadyInstalling` fires on a running install whatever the shown kind says. An installed app with a staged update is not `alreadyInstalled`. The change checks go `noInstaller`, running, `busy`, then `notInstalled` when there is no installed copy or no known URL. I am replacing `hasInstalledCopy()` with the presence of `installedCopyVersion()`, so I need to confirm those two agree for every state kind, or the rules module needs the kind too. The `ManifestPolicy` include leaves this file because those checks move into the rules.

Other pieces follow from this. In the header, the `catalogRefusal`, `changeRefusal` and `decisionRefusal` declarations go, `refusalFacts` comes in with the `OperationRefusals.h` include, and the class comment should say the rules belong to `OperationRefusals`. Whatever calls `decisionRefusal` today, and wherever verify and repair were checked before, need a look so they route through the same facts. The new source files also have to join the build.

Tests should hit the pure functions with hand-built facts. They should check `unknownApp` versus `notInCatalog` by `described`, and each catalog refusal in its current order, with `catalogExpired` only after them. They should check `systemTooOld` for an unparsable minimum, and `alreadyInstalling` when running with a non-installing kind. Installed plus staged update must pass. `held` must be ignored while installing, and `nothingToRollBack` must come only after the change checks pass. `open` must refuse with `notInstalled` without an installed copy. A few checks through `InstalledApps` itself should confirm the facts are wired from the right members.